Filled statement sheets show computed amounts as raw shortest numbers, such as "0" or "100" or "-1234467.5". Accountants expect amounts to look the way the books show them, with thousands separators and exactly two decimals, for example "-1,234,467.50". A figure carrying more than two decimals, such as a ratio, should keep all of its digits rather than be rounded away. The same text should appear on screen and in the printed preview.

Today StatementSheetWindow puts each SheetValue's text straight into the QTableWidgetItem and into table_.rows. Numeric values are right-aligned, but their text is still the engine's shortest form, so the grid reads "100" where a ledger reads "100.00". I'll add a small formatter in an anonymous namespace and apply it only when v.isNumber is set. Text cells stay untouched. The formatted string has to go into both the grid item and table_.rows, because the preview probably renders from table_ and should match the screen.

The formatter strips a leading minus sign and splits at the decimal point. If there are more than two decimals it returns the input unchanged, so ratios keep full precision, with no separators. Otherwise it pads the decimals to two and inserts commas every three digits from the right of the whole part. Integers with no point get ".00". In the window test I'll update the existing expectations to "0.00" and "100.00". I'll add a long-decimal case, ASC(...)*12345.6/7, which should stay as "176365.714285714286". I'll also add a negative case, -1234567.5 plus the balance, to check that the sign and separators combine as "-1,234,467.50".